When a replay file's first line is malformed, the error message echoes the raw bytes of that line back into the message. Escape bytes and other control characters then reach the terminal untouched and are acted on. The message should show every such byte visibly escaped, so a crafted file cannot act on the terminal that reads the error.

Today the header check in parse builds its error from line.substr(0, quotedLength), wraps it in quotes and adds "..." when the line is longer. Whatever bytes the file holds, such as an ESC sequence, BEL or a stray quote, go straight into the message. The route reader makes the same kind of message with a literal 16, and LevelRecord::parse gives no reason at all. Rather than patch each place, I'm calling one shared quotedBytes helper from base that quotes the text, escapes backslash and quote with a backslash, and writes control bytes, DEL and high bytes as \xNN. ReplayFile passes its existing quotedLength so it keeps its own cutoff, and the helper now adds the "..." after the closing quote.

The tests should pin down that a header holding "\x1b[31m" is reported with the escape written out as text. They should also cover a first line starting with an OSC sequence ending in BEL, which falls through to the route reader and is reported from there. The helper's own cases need checks too: NUL, 0x7f and the UTF-8 bytes, plus truncation at its default length.